A network game can end more than once today. After a game server sends its first ending (a suspension, a verdict, a resignation or a time-up), later lines from the server or a lost link still write further closing entries, and moves are still accepted. The record then holds several endings and may not read back cleanly as KIF or CSA. Also, when this program declares an entering-king win against a game server, it decides the result itself instead of sending the declaration and waiting for the server's verdict. A game should have exactly one end, and the server should judge this program's declaration.

Right now `SpecialMove` always records an entry. It takes the side to move, charges the turn clock's seconds and writes the code, even when the record already ends in a closing entry (status at or above `SST_RESIGN`). `ExecuteMove` refuses only special moves and a full record, so a move that comes in after a resignation is still appended. `EndByDeclaration` settles the winner locally, reports the result and writes `SST_NYUGYOKU_WIN`, and it does this even when the opponent is a game server that should judge the declaration.

The fix I want is one guard that every path goes through. I'll add `RecordIsClosed`, which is true when the entry just before `m_nLastMove` has a closing status. `SpecialMove` logs and returns early when it is true. That means a lost link after a resignation, or a suspension after a verdict, writes nothing more, and I don't need a separate check in each caller. `ExecuteMove` also refuses moves after the close. I could track a separate "ended" flag instead, but the record itself already says whether the game is over, and checking it keeps the state from drifting.

For the declaration, `DeclareToServer` applies only when `m_nTcpMode` is 0, the network side is the opponent of the side to move, and the TCP state is `TCP_STATE_GAME`. In that case I send "%KACHI", set `m_bVerdictPending`, switch to `GAME_STATUS_WAIT_TCP` and show the waiting status. `EndByDeclaration` then returns true without writing an entry. The server's result, or a time-up that arrives first, ends the game through `EndByServerResult`, which has to clear the pending flag. `ProcessReceivedMove` must ignore anything other than result lines while the flag is set, and `StopNetworkGame` clears it too. I'll also add `ReopenAtCursor`. When the cursor sits just after a closing entry, it steps back one so the same position can be continued without charging that entry's time again. Its callers still need a look.

There are edge cases to watch. `RecordIsClosed` bounds-checks `m_nLastMove` against the kifu size, and when the record is empty it is false. A suspension still closes a game that has no ending yet, because `StopNetworkGame` calls `SpecialMove(SST_SUSPEND)` and the guard only skips it when a closing entry is already there. The other files handle the related changes. The server's "#CHUDAN" becomes a suspension that keeps the connection. A peer's "%KACHI" is judged once, and in the one-to-one server role we send "#JISHOGI" and "#WIN" to the peer when the declaration is valid.

Tests should run every first ending followed by every second one, then a lost link. Each time, exactly one closing entry should be in the record, the shown result should be the first one, and the record should save and reload as both KIF and CSA. For the declaration, use an entering-king position. After the opponent's king moves, this program should send "%KACHI". Lines that come before the verdict should be ignored, and the server's verdict should write the single closing entry.